The compare page and the report page each write the same HTML page opening (doctype, head, viewport, title, style, body, h1) by copying the same literal text. Any fix to that boilerplate has to be made twice and can drift apart. Both pages should get their opening from one shared place, with only the title and style differing.

Today compare_page.cpp's write_head prints the whole page opening in one fprintf. That covers the doctype, html lang, charset and viewport meta, a fixed "Health gauge comparison" title, the STYLE text, body and an h1, and it runs straight on into the lead paragraph with the A key. report_page.cpp has its own write_head with the same text up to the h1, differing only in the title "Health gauge report" and its STYLE, and it stops at the h1. The shared helpers already live in the HTML module, which is moving from modes/report to pages/html.h alongside chart.h, while damage and order_statistics move to figures/. So I add write_page_head(file, title, style) there. It prints the title into both <title> and <h1>, which matches what both pages write now.

In the compare page I call it with "Health gauge comparison" and STYLE, then write the lead paragraph as its own fprintf. The report page drops its write_head and calls the shared function. Every include has to be updated to the new paths. The title goes in unescaped, which is fine for these fixed strings. A test should check that each page's opening text stays byte-for-byte what it was.